Two MARC test files each carry their own identical private helper. It writes a record's bytes to a file, then asks yaz to read the file back and returns any problems it reports. Keeping duplicate copies means they can drift apart, and every new test that needs the same check would copy it again. The check should exist once, in the shared test kit, and both test files should use that single copy.

Right now each test file has a `WriteAndCheck` in its anonymous namespace. It opens the path with QFile in write-only mode. If the open fails or fewer bytes are written than given, it returns "not written". Otherwise it closes the file and returns `TestKit::YazProblems(TestKit::YazLines(path, encoding))`. The field-ends test uses it to check that every encoding's ISO output reads back cleanly. The data-marks tests call it in several places, with whatever bytes each test produced and the yaz encoding name. The copies are byte-for-byte the same, so the simplest fix is to move this exact body into TestKit next to `YazProblems` and `YazLines`, where it can call them without qualification.

I'll name it `YazProblemsOfWritten` so it sits with the other Yaz helpers. The header comment will say it returns "not written" when the write fails. The TestKit source needs `<QFile>`. The field-ends test then no longer uses QFile at all, so its include goes. The other test file's includes are not something I've settled, so that still needs a look before dropping anything. Each call site becomes a direct call with the same arguments. Behaviour is unchanged, including the short-write check, so the existing expectations that the result is "" remain the test.